After a new deal, the announcer tells assistive technology that every card it already knew of was renamed, even when that card is the same as before. A screen reader then hears spurious changes. Only the cards a deal actually changed, plus the cards that went and came, should be reported.

Right now `ofDeal` only gets the board and the count of cards known per place. It builds a `Changed` for each place with `firstRenamed` set to 0, so every kept card is reported as NameChanged. Without knowing what the board held before, it cannot do better. I'll have `dealNewGame` compare the board before and after and return a `Dealt` of changed side-stack slots and center stacks. `ofDeal` and `Announcer::dealt` will take it. The index-based `firstRenamed` cannot describe scattered renames, so `Changed` gets a per-card bitset of renamed cards instead. `topChanged` then sets one bit, and only when the card below the top exists.

Edge cases matter here. Before the first deal, every slot holds the start-up card, which is not a real card. A slot that goes from that to a card counts as changed, but comparing non-cards must not. A card that stops being the top card also changes its name, even if it stays the same card. Callers of `Announcer::dealt` still need checking so they pass the result along.

Tests should pin down three things. The first deal is unchanged. Repeating the same deal renames no card. A deal over a mid-game position reports only the differing cards, the card that is no longer the top, and the cards that came.